Tidy up the regex parser's `parenthesis` routine and the literal-piece scan. A `capturing` flag is set but never read and is only silenced with a `(void)` cast, and one condition carries redundant parentheses. Remove this dead weight so the code reads plainly, with no change in behaviour.

In `parenthesis`, `capturing` starts true and becomes false in the non-named `(?` branch, which skips flag letters and dashes. Nothing ever reads it. The only thing keeping the compiler from warning is `(void)capturing;` placed just before the call to `alternation`. It looks like it was meant to tell capturing groups from non-capturing ones, but the routine returns the `info` from `alternation` no matter what, so the flag has no effect. I could start using it to track capture groups. That would be a real behaviour change, though, and nothing in this routine asks for it. Deleting the variable, its one assignment and the cast is the honest fix.

In the loop over `pieces`, the test `(pieces[k].what.literal_min == 0)` has extra parentheses around it. Dropping them does not change how the `||` evaluates. Other code that might have relied on `capturing` probably does not exist, since it is a local. Existing parser tests covering named groups, flag groups and literal extraction should pass unchanged. No new test is needed.